When a simulated site with many cameras runs on one host, every camera's search responder binds its own socket on the dialect's port. Every broadcast of a search pass then reaches every one of them, including the 1010 follow-ups meant for other cameras. That comes to hundreds of datagrams a pass, and default receive buffers drop some of them. Searches of large simulated sites come back incomplete and cost far more than they should. The cameras of one dialect should listen together on the port without losing datagrams. A slow camera must not hold up the others.

Today `TSearchResponder::Start` always builds its own UDP socket. It binds it to 0.0.0.0 on `port_` with SO_REUSEADDR, gives it a wake pipe and starts a `Serve` thread. The header comment says several simulated cameras share a dialect's port this way and broadcasts reach each of them. That holds, but it also means the kernel delivers every broadcast once per camera socket, and each socket has only the default receive buffer. On a big site, one search pass fans out into hundreds of datagrams per socket, including follow-ups addressed to other cameras. Those buffers overflow, so replies are lost and search results come out short.

My fix is a port socket shared by the simulator's cameras. A `TSharedSearchPort` is joined per port, and each responder becomes an `ISharedPortMember` that the shared port calls into. The member interface needs two things from the responder. It needs `OwnAddress`, the parsed `reply_source_` (0 when none), so the port can decide which camera a datagram is for. It also needs `Take`, which records and answers one datagram through the socket the port hands it. I compute `own_address_` at the top of `Start` with `ParseDottedIPv4(...).value_or(0)`. The body of `Serve`'s loop moves into `Take` almost unchanged: count, notify `on_datagram_`, compute the answers, pace them in bursts of 32 with a 1 ms sleep, then record. It now sends through the socket parameter instead of `socket_`, so both paths share the same logic.

I could simply keep per-camera sockets and enlarge their buffers. That alone still multiplies every datagram by the number of cameras. Sharing one socket removes the fan-out itself. Two cases keep the old path. Port 0 means "any free port" for tests, and there is nothing to share. A slow camera sleeps `SimWait::SlowSearchReply` inside `Take`, which on a shared socket would stall every other camera. So only when `port_ != 0 && !slow_` does `Start` join the shared port and return. On the old path I still call `EnlargeReceiveBuffer` on the private socket, because every broadcast still reaches it. `Join` may throw. I rethrow it as a `runtime_error` prefixed with the dialect, matching the existing bind error.

`Stop` must leave the shared port before anything else and reset `shared_`. Otherwise the port might call `Take` on a destroyed responder. The thread join afterwards stays for the private-socket case. I also make the class `final` and inherit privately, so the member interface stays an internal detail.

The recorder check becomes `recorder_ && recorder_->Records()`. Building the JSON object with a hex dump for hundreds of datagrams a pass is wasted work when nothing is recorded. Other parts go with this. The R730 search socket and `TUdpEndpoint` get enlarged buffers too. The endpoint also moves to a bounded queue drained by a separate hand-over thread, so bursts wait in process memory rather than in the kernel buffer while the UI is busy. `TRecvThread` hands over a batch of parsed replies per wake-up instead of one at a time.

Tests should pin down a few things. A burst larger than the socket buffer, sent while the UI isn't serving, must arrive in full once it serves. Past the endpoint's bound the extra is dropped and counted. For the responder, several cameras sharing one port must each answer only what concerns them. A slow camera or a port-0 responder must still work on its own socket.